A picture that is too small for a skin is accepted when it is loaded today. It is laid out, shown and even previewed, and it is only refused later, when the user builds the skin. The refusal then quotes 275*330 pixels, while the quick help says pictures must be larger than 277*346. I want a too-small picture refused as soon as it is loaded, with a message that states the 277*346 rule. The picture already in the window should stay, so building afterwards still works.

Right now loading a 300 x 200 picture succeeds. The picture frame shows it with the horizontal bar and no vertical bar, because the picture is wider than the 277 x 346 interior but not taller. Running the build menu item then shows one message, "您调入的图片太小，图片尺寸必须大于275*330像素！", with no progress and no files written. The preview item still draws the small picture into the main background. So the user can work with a picture that can never be built, learns that late, and is quoted a size that disagrees with the documented 277*346. The quick help is the user-facing rule, so it is the number to enforce.

I will make the size check part of loading. A picture not larger than 277 x 346 is refused with "您调入的图片太小，图片尺寸必须大于277*346像素！" and is never installed. The canvas keeps the sample picture. I prefer this to only fixing the build-time message, because refusing early removes a half-loaded state: there is no longer a picture that previews but cannot build. Since the rule says "larger than", a picture exactly 277 wide or 346 high is probably refused too. The layout test loses its 277 x 500 and 300 x 200 cases, because any picture that gets in now shows both bars. It keeps 278 x 347, and a 300 x 500 case gives maxima of 23 and 154. The build-time check, and whether it still uses 275*330, needs a look so the two numbers cannot drift apart.

The build test, renamed tooSmallPictureIsRefusedWhenLoaded, should pin down four things. Loading the 300 x 200 picture shows exactly one message containing the 277*346 text. The canvas scale width stays 469, the sample picture. Building afterwards adds no further message. Building writes small/main.bmp from the sample picture.